When a MinVal or MaxVal edit on a reference row is cancelled, the chart point it moved stays at the typed value. The curve no longer matches the data. Cancelling should put the row's points back at its stored values, so the chart shows what is actually saved.

Right now the OnChange handlers on MinVal and MaxVal move point N - 1 of sMin or sMax whenever a value changes, typed or computed. Cancel rolls the record buffer back, but the point stays at the abandoned value. Cancel probably does not fire the field OnChange handlers again, so nothing re-syncs the chart. The fix is to hook the dataset's AfterCancel in the constructor and call movePoint for both series from the restored fields. Reusing movePoint keeps the existing rule that an N outside 1 .. the number of points moves nothing. It also keeps the onSeriesChanged notification. I could snapshot the old y values when editing starts, but rereading the fields after the cancel is simpler and always agrees with the stored data.

The header comment needs a sentence about cancel. The test should go to record 8, call Edit, set MinVal to 1234, and check that sMin->points()[7] follows. Then it should Cancel and check that every sMin y equals the values it had before the edit.